Case-insensitive "replace every occurrence" exists only as a private helper inside the substitution table code, so other code that needs it has to copy it. It should be a general string utility alongside the existing case-sensitive replace-all. It must also cope with an empty search pattern.

Today `replaceAllCi` lives in an anonymous namespace next to `TsubstTable::apply`. It expects the caller to pass an already uppercased pattern (`patternUpper`). It uppercases the work string once, finds matches in that copy and splices the replacement into the original text. An empty pattern was never guarded against: `find` of an empty string keeps returning the same position, so the loop would not end. I am moving it next to `str_replaceAll` with the same `string_view` signature. It will uppercase `from` itself, so callers can pass any case, and it will return early when `from` is empty. `TsubstTable::apply` can keep passing `patternUpper`, because uppercasing it again changes nothing. The index mapping assumes `str_upper` keeps the length unchanged, which probably holds for byte-wise uppercasing but is worth a look.

Matching stays left to right and non-overlapping, and inserted text is never rescanned. The header comment should say this. A test should pin down these cases:
- a mixed-case match with spaces around it;
- a replacement that contains the pattern (for example "xXx" with "x" replaced by "yy" gives "yyyyyy");
- overlapping input (for example "aaa" with "aa" replaced by "b" gives "ba");
- no match, which leaves the text unchanged;
- an empty pattern, which leaves the text untouched.